The FANN text reader loads a whole file into memory before checking it, and it refuses anything over 64 MiB with "ファイルが大きすぎます（上限 64 MiB）". Large training, test and network files therefore cannot be used, and input that is not a regular file, such as a pipe, has no size that record counts can be checked against. The reader should stream: read a bounded amount at a time, keep every current check and the line numbers its messages report, and let callers copy the checked bytes onward as they pass.

Today the constructor of TFannText opens the file, reads it in 64 KiB pieces into FBytes, and stops with an error once MaxFileSize would be passed. It then searches the whole string for a NUL. Every later step (StartsWith, Expect, SkipSpace, Unsigned, ReadFloat) works on FBytes with FPos as an index into it. FailAt turns a position into a line number by counting '\n' from the start. Memory use grows with the file, and the size cap follows from that. Callers that need the bytes afterwards, like the network file check that used to end with TakeBytes, keep a second full copy.

I want a sliding window instead. FBuf holds the unread bytes, from FPos up to FEnd. FDropped counts the bytes already thrown away, so FDropped + FPos is the absolute offset. ReadMore hands the consumed prefix to an optional TSink, moves the rest to the front, and reads one more Chunk. Passing the bytes to a sink lets the network check copy the file while it checks it, and the caller there normalises CRLF on the way, holding back a CR that ends a chunk. Because only checked bytes ever reach the sink, the property from the old comment still holds: one open and one pass.

Tokens are the hard part. A number can be split at a chunk boundary, and from_chars would then accept a truncated prefix. So ReadMore records FSafe, the last white space in the buffer. EnsureToken keeps reading while FPos is at or past FSafe, stopping at MaxToken so that a stream with no white space is not read forever. At EOF, FSafe becomes the maximum, since nothing more can arrive. StartsWith calls Ensure for the literal's length, and SkipSpace refills the buffer whenever it runs out.

Line numbers have to survive dropping. I keep FLinesDropped as the count of '\n' already discarded. FailValue can point at FValue, which may have fallen out of the window if a later read moved on. ReadMore therefore computes FValueLine for it just before its bytes go, which is why FValue becomes an absolute offset too. The rule that a file ending early is refused on its last line needs the byte before the end. When the window is empty, that byte is FLastDropped. The NUL check moves into ReadMore and reports the NUL's absolute offset.

Counts like the ones Fits checks need a bound. I take one from fstat on the open handle, using fileno, which is mapped to _fileno on Windows. A regular file gives FSize, and Remaining subtracts what has been passed. Anything else reports an unknown size: Remaining returns the maximum, and Fits only checks when SizeKnown. The network reader then has to stop sizing FSizes from the count up front and push_back each value as it arrives. An empty file still fails on the first ReadMore with "空のファイルです". The size cap goes away entirely. Other callers, like TestOnFile reading samples one by one, need their own adjustments, and I will look at each use of TakeBytes.

Tests should pin down several cases:
- a number that straddles the 64 KiB boundary parses whole;
- an error several chunks in reports the right line;
- a FailValue whose bytes have already been dropped still names its line;
- a truncated file ending in '\n' is blamed on its last line;
- a NUL past the first chunk is caught with its correct line;
- input from a pipe works with the count checks skipped;
- the sink's output, concatenated, equals the input (after CRLF folding for network files), including a CR at a chunk's end.